A peer program started by the test harness always runs in the harness's own working directory. Some peers need to run from a specific directory, for example to find files by relative path. There should be an optional way to say which directory the started program runs in. Existing callers must keep working unchanged.

PeerProcess::Start currently takes argv, an optional port (0 means the child prints its port on its first line) and an optional error string. It sets up posix_spawn file actions: stdout goes either to a pipe or to /dev/null, and stdin comes from /dev/null. The child inherits the parent's current directory. Calling chdir in the parent before spawning would change the directory for the whole test process, so I want the change applied to the child only. I do that with posix_spawn_file_actions_addchdir_np in the same actions list. That call is a non-portable extension, and whether the target libc provides it probably needs a check.

I add the folder as a trailing const std::string& that defaults to empty. Existing callers compile unchanged, and an empty folder keeps today's behaviour. If the folder does not exist, the spawn should fail and Start should report that through `error`. A test should start a peer in a temporary folder and check that it resolves a relative path there. It should also check that the default still uses the current directory.